The progress window opens at a fixed 261 × 113 pixels, and its label, progress bar and Cancel button sit at hard-coded pixel positions. With a larger system font, high-DPI scaling, or the longer English phase texts, the wording gets clipped and the controls can overlap or get cut off. The window should keep its drawn proportions relative to the current font, and it should grow when a phase text needs more room, so that every message and the button stay readable in both languages.

Right now ProgressWindow calls setFixedSize(261, 113) and places each child with setGeometry. phaseLabel covers the top 41 pixels, gauge sits at 21,48 with a width of 220, and cancelButton is at 75,80. These numbers assume one particular font size. phaseLabel already word-wraps, but a wrapped second or third line has nowhere to go, because the label height and the window size are both fixed. The same problem is being fixed in the password, port and journals dialogs, so this window should follow the same approach.

I am replacing the fixed size and the absolute geometries with a QVBoxLayout that holds the label, then the gauge, then the button centred horizontally. I am not just multiplying the old pixel numbers by a scale factor, because the layout can also handle text of any length. To keep the look of the original design, I derive the minimums from fontMetrics().height(). The side margins are one and a half lines and the top and bottom margins are half a line. The label gets a minimum height of two lines plus a little slack. The gauge is at least sixteen lines wide and the button at least eight. These proportions roughly reproduce the 261-pixel-wide layout at the usual font. The dialog is no longer fixed-size, so its size now comes from the layout's size hint.

The code below, which positions the window relative to parent->geometry(), still needs a check. It probably reads width() or height() before the layout has been activated. If so, I should call adjustSize() first, or the centring may use a default size. A test should build the window with a long two-language phase text at a large font and confirm two things: the label's sizeHint height fits inside the dialog, and the label, gauge and button do not overlap.